When `scan` finishes and is not run with `--quiet`, it says nothing about where it wrote its log. A user who wants the log afterwards has to hunt for the file. On leaving, the tool should report the log file's location on stderr.

Today a non-quiet `scan` with `--log-dir` exits 0, and nothing on stderr names the log file it created. The file name carries a generated suffix after `VelmoraSQLDatabaseRec_log_`, probably a timestamp, so the user cannot predict it. The fix is to print a "Log file path : " line on stderr when the command exits. It goes to stderr so that stdout, which holds the tree and other output meant for piping, stays clean. `--quiet` has to suppress it, like other chatter.

The test should pin down three things: the exit code stays 0, stderr contains the prefix followed by the log dir and the file-name stem, and no assertion depends on the variable tail. I still need to check that the tests which capture stderr exactly all run with `--quiet`. The show test for "Tables" does, so its exact err comparison should be unaffected. The line probably belongs in a shared exit path so that every command that logs reports it the same way.